The end-to-end floor benchmark reports only elapsed wall-clock time for the write loop. Wall time blends CPU work with filesystem and I/O waits, so on a busy or slow disk it is hard to tell how much of the floor is real compute. The benchmark should also report CPU time for the same timed section, so the two can be compared.

Right now the program takes a steady_clock reading just before the loop that writes rows to the output files. It closes every stream and then prints the elapsed seconds, the row count, the value count and the bytes written. I/O stalls hide in that number. Adding process CPU time lets me see whether the floor is compute-bound or waiting on the disk. std::clock from <ctime> is portable and good enough here. It measures processor time for the process, which is what I want, and it avoids platform-specific calls such as getrusage. I start it right after the steady_clock start and read it after the fcloses, so both clocks cover the same section, flushes included.

The output format changes. CPU seconds go in as the second column, after wall seconds, and the header comment has to say "wall_seconds cpu_seconds rows values bytes". Any script that parses this output by column position will probably break and needs checking and updating. clock_t can wrap on long runs on some platforms, but these runs are probably short. A quick check should confirm there are five fields and that CPU time is non-negative.